Person and organisation detection finds runs of capitalised words by asking the regex engine for every match of the capitalised-run pattern across the whole text. Ordinary text is full of capital letters, so this step is costly. I want the same runs found more cheaply. The result must not change: every run the pattern yields today, with the same start and end, including runs that cross a single line break ("\n" or "\r\n") and the limit on how many words a run may hold. Tests should confirm that the cheaper reading agrees with the engine.

Today detect_persons_and_organisations runs for_each_value over p.capitalised_run and hands each match's group 0 with its offset to split_words_with_offsets. The pattern is simple to describe. It is an upper-case letter followed by word characters, then up to four more such words. Each later word comes after a gap of spaces or tabs, with at most one line break in that gap, and the gap cannot be empty. Asking RE2 for this at every match in a long text is the slow part. The shape is simple enough to read straight off the character tables: unicode::is_uppercase_letter and unicode::is_word, with runtime::decode_utf8_at for non-ASCII bytes. I'll add a scanner that calls back with (start, end) for each run, and declare it in the header so tests and the dump tool can use it.

Most bytes are ASCII, so I decide those inline: A–Z for the upper-case test, and letters, digits and underscore for word characters. I decode only when the byte is 0x80 or above. The scan moves forward by the decoded length whenever a position does not start with an upper-case letter. After a word ends, I try at most four more times to extend the run. Each try skips blanks, allows one "\n" or one "\r\n", and skips blanks again. If nothing was skipped at all, the run stops. The next position must start with an upper-case letter, or the run ends there. A lone "\r" is not a line break for this purpose, so it ends the run, and that must match what the pattern does. A second newline also stops the run, because the second skip only takes blanks. Once a run is reported, the scan resumes at its end, the same way the engine does not produce overlapping matches. I keep std::function in the interface, which means the header has to include <functional>.

I prefer this to tuning the regex or pre-filtering candidates for the engine. A pre-filter would still pay for an engine call on every hit, while the hand scan costs about as much as one pass over the text. The risk is that the two drift apart. So the scan test, which compares values read off matches against what the engine gives, will also check this scanner against for_each_whole_match on p.capitalised_run. It will compare exact span lists and require more than 20 runs seen. The random separators need "\r\n", a lone "\r", "\n\n", " \n\t" and " \r\n " added so the line-break rules actually get tested. Non-breaking space and the empty separator are already in the list, and they cover non-ASCII bytes and words that touch with no gap.

The dump tool prints "run" lines. It should print them from the scanner so that pattern_differential comparisons keep working. I should check whether it still lines up with the reference engine's output. p.capitalised_run itself stays in use, since the new test compares against it.